When a config file in the documents' data folder replaces the bundle's copy but is damaged, the game loads no configuration at all. The file may be empty, random bytes, only comments, or a sealed file cut short, and every setting in it is lost without notice. Such a copy should be logged as holding no configuration, and the bundle's own copy should be read instead, as if the documents' copy were absent.

Today ConfigStore::loadFile resolves the name with StoreRead, which picks the documents' copy when one is there. It loads that path sealed and parses it, and it returns early if loadSealed fails. A documents' copy that fails to unseal, or that parses to nothing, therefore silently replaces good bundle data. I want the load to report how much it read. If that is zero, I get the bundle path through getBundleDataPath and compare it with the resolved one. When they differ, I log an error naming the path with "holds no configuration; the bundle's copy is read" and load the bundled file. When they are equal, nothing else is tried, so a bundle file that yields nothing leads to no second attempt and no loop.

The core of this is a helper that loads one path and returns a count. The size check against UINT32_MAX and the parse probably move into it. Treating a comments-only file as damaged is a deliberate choice: zero entries counts as no configuration. In the test I cover four damaged copies in the documents' data, each beside a bundle file that sets game.speed to 12: empty, pseudo-random noise, comments only, and a truncated "kavelDAT" seal. For each I check that the value 12 is read and that the log message appears.